The thread registry starts four worker threads as soon as it is created. They sit waiting on a task queue, and as far as I can tell nothing ever posts work to that queue. Every process that touches the registry pays for these idle threads. Shutdown also has to wake and join them, which adds another place where exit can stall. The registry should create no background threads of its own. Shutdown should still stop every registered job as it does today.

Right now the `ThreadManager::Pimpl` constructor starts four `std::thread`s running `WorkerLoop`. That loop waits on `queueCondition` until `stopWorkers` is set or `queue` has an entry. It runs each `std::function` it takes from the queue and logs any exception with `qWarning`. `StopWorkers` sets the flag, notifies every waiter and joins the threads. It is called from `~Pimpl` and again at the end of `ThreadManager::Shutdown`. The only consumer of `queue` is `WorkerLoop`, and I don't see anything producing into it. So the pool is probably dead weight, kept alive for the life of the singleton that `Instance()` returns. Before deleting it I still need to search the project for any other code that posts to the queue. If that code exists, the build breaks, which will settle the question.

I am removing the pool outright rather than starting it lazily or keeping it behind a flag. Nothing needs it, so any machinery left over is just more shutdown ordering to reason about. That means dropping the worker members, `WorkerLoop`, `StopWorkers`, the constructor and destructor, and the includes for `<condition_variable>`, `<deque>` and `<thread>`. `<map>`, `<mutex>` and `<vector>` stay, because the registry and its lock still use them. The `Shutdown` path keeps calling `job->Shutdown()` outside the lock, because a running step may call back into the registry. Only the trailing `StopWorkers()` call goes away.

A test should pin down that calling `Shutdown` still shuts down every registered job and returns promptly. It should also show that a later `Find` behaves as before, with and without `evenAfterShutdown`.